The lane-wise gain-element followers for the vari-mu and opto elements are compiled once, for the baseline instruction set. On machines that have wider vector units, these loops run no faster. The other lane-wise kernels in the sidechain path (the slew limiter, the sidechain EQ pair and the gain-reduction history pair) are moving to dispatch on the detected CPU path. These followers should dispatch the same way. They should run on the best available code path and produce the same results as today for every lane count from one to four.

Right now VariMuGainElement::followStaticCurves and OptoGainElement::followStaticCurves take a lane count and switch to followLanes<1> through followLanes<4>. Any other count does nothing. Each followLanes instantiation keeps the per-lane states in locals so the recurrence chains stay in registers. All of it is built with whatever target flags the translation unit has. Neither function learns which CPU path is active, so a wider-ISA build of the loop can't be chosen at run time.

The slew limiter, sidechain EQ pair and gain-reduction history pair are moving to a shared mechanism. They take a const VectorKernels& and wrap their loop in runOnPath with a lambda marked TARNWICK_LOOP_BODY, both of which come from CodePaths.h. I'll follow that same pattern here instead of writing per-ISA copies of followLanes by hand. That keeps one source of truth for the arithmetic. Both followStaticCurves functions gain a trailing kernels parameter, and the existing switch moves inside the lambda unchanged. The lambda captures by reference, which is fine because it runs synchronously inside the call. The default case stays a no-op.

The subtle part is followLanes itself. Wrapping the caller in a path-specific lambda only pays off if the loop body is compiled inside that path. An out-of-line followLanes would keep its baseline codegen. So I mark each followLanes template TARNWICK_LOOP_BODY and inline, so it can be folded into the lambda's target context. The premise is that the macro carries the attributes that allow this. I should check in CodePaths.h that it does, and that it doesn't clash with the inline keyword or with placement before a member template definition. Both headers also need the new signature and a forward declaration or include for VectorKernels. Every caller has to pass the kernels object through, probably from the same place the slew limiter and EQ already get theirs.

Results must not depend on the path. A wider ISA may contract multiplies and adds into fused operations, which changes rounding. A test should run each element type at lane counts 1 to 4 on every available path. It should compare outputs and final element state against a scalar per-sample reference, either bit-exactly or within a tight tolerance if contraction is allowed. It should also confirm that count 0 and counts above 4 leave out untouched.